Stopping an upload part-way through a big file can leave its temporary file on the server. Today that leftover, and the note in the settings that remembers it, stay until the next time the user connects to that server, and if the user never reconnects the partial file stays there. When the user presses Stop during an upload, the program should clean up by itself soon after. The temporary file should disappear from the server and the note should be cleared, so a cancelled upload leaves nothing behind on the server or in the settings.

As I understand it, an upload first goes to a hidden temporary name, and that name is recorded under LeftOnServer/Uploads, keyed by the site, while the file may be on the server. The existing test TemporaryUploadsLeftOnTheServerAreRemovedAtTheNextConnection shows the only cleanup path: leftovers are removed when a connection to that site is next made. Stop cuts the transfer connection, so nothing can be deleted over it. The partial file and the note then wait for a reconnect that may never come. I would rather not rely on an abort over the same session, because once Stop has dropped the connection that session is gone. So after a Stop I want the program to open a connection of its own, delete the recorded temporary name, and then drop the note. Reusing the existing remove-leftovers routine for this is probably the tidiest way, but I still need to check how it is reached.

For this to be testable, the scripted server has to keep a STOR in progress long enough to Stop it. It also has to behave like a server that hangs up when the transfer breaks. The test uses storReadDelayMs and hangUpOnBrokenStor options for that, and I need to check whether ScriptedServer already has them or whether I add them. The test file also needs QTimer for the delayed Stop.

The test should pin down three things. First, while the upload is running (checked from a timer just before Stop is called), exactly one note exists, and it starts with the site key, a newline and ".quillmar-". Second, the note goes away within a bounded wait. Third, the remote folder, hidden files included, ends up empty. An 8 MiB file with a 5 ms read delay should make it likely that Stop lands mid-transfer rather than after completion.